The freshness test for the GNSS's fast packets under a single-frame flood gives a figure that depends on timing luck. The GNSS always sends each position at the same point of the flood's millisecond. Where the flood's drops fall within that millisecond decides the result instead of the device's real behaviour. The GNSS should send at a varying, reproducible point in the millisecond so the measured freshness reflects the behaviour and not the phase.

Right now the gnss thread sends the 7 frames of each 129029 position and then calls sleep_until(next), advancing next by exactly 100ms each time. That locks every burst to the same sub-millisecond offset relative to source 111's flood. The rate bound on the flood drops frames toward the end of its millisecond. So with a fixed phase, the position either always lands in the dropped window or never does, and the freshness figure swings on that alone.

I'll add a jitter of 0 to 999 microseconds to each wakeup: sleep_until(next + microseconds(phase(random))). The base schedule in next stays untouched, so the jitter never builds up and the 10-per-second rate over cPositions holds. I use std::mt19937 with a fixed seed (29) instead of random_device, so runs stay reproducible and a failing figure can be reproduced. I need to include <random>, and I'll update the header comment to say the send falls at a random point of the millisecond. A comment in the loop will explain why. The test should then show a freshness figure averaged over many phases, stable across runs and not hinging on one alignment.